The grid's mouse handling falls short in three ways. Touchpads and other devices that report only pixel movement do not scroll it at all. Fine-grained wheels scroll in lumps the size of the scroll-lines count rather than smoothly. The middle button does nothing, though users expect to drag the view with it. A double click on a column's sizing border acts only as a second press, so a descendant grid cannot size the column to its text. I want all of these to work, with column sizing and ordinary clicks unchanged.

Today wheelEvent adds the raw angleDelta into two remainders and divides each by a fixed notch of 120. It subtracts the whole steps it takes and moves the top-left by one column per horizontal notch and by wheelScrollLines_ rows per vertical notch. pixelDelta is never read, so a device that sends only pixels leaves both remainders at zero and nothing moves. The scroll-lines factor is applied only after the division. With three lines a notch, a high-resolution wheel sending small angle steps therefore waits for a full 120 and then jumps three rows at once.

For the wheel I want a small accumulator per axis that takes an amount and a step size and returns whole steps, keeping the remainder. The vertical angle is multiplied by wheelScrollLines_ before it is accumulated against the notch. That way each fraction of a notch yields rows as soon as it covers one, while a full notch still gives exactly the scroll-lines count. I use pixels only when the angle is null and pixels are not. Most devices send both, and preferring the angle keeps the scroll-lines setting meaningful. When I do use pixels, a row goes by per default row height and a column per default column width, taken from rows_ and cols_. MoveTopLeft then subtracts rows directly, because the multiplication has already happened. The product goes through a 64-bit integer so a large delta times many lines cannot overflow, and the clamp stays in place. The old kWheelNotch constant goes, since the notch now lives with the accumulator.

Middle-button panning belongs in a separate panner object with its own file rather than more cases in mouseState_. A pan is not a left-button drag and has to coexist with the existing states. MousePressed first offers the press to the pan code and stops if it is taken. mouseMoveEvent forwards the position to the panner while it is active, ahead of the sizing and selecting cases. A middle-button release tells the panner it was released. A virtual PanAxes lets a descendant allow horizontal, vertical or neither, with both on by default. A hideEvent override is needed, probably so a pan cannot outlive the widget being shown. In the cell grid, a press while panning goes straight to the base class, so the click that ends a pan opens no link.

Double clicks currently fall through to the default handler, which behaves as another press. I override mouseDoubleClickEvent so that a left double click on a sizing border, with goColSizing on and no pan active, is treated specially. It resets mouseState_ to Normal, since the first press probably began a ColSizing drag, and calls a new virtual ColumnBorderDoubleClicked. The hook is empty here, and the cell grid can fit the column to its text. Any other double click still goes to mousePressEvent, so it remains a second press. Resetting the state before the release arrives means the release finds Normal and does not finish a sizing it never saw move.

The header also needs the new includes, a Sizing() query, and accessors for the panner so the pan file and descendants can reach it.

Tests should pin down the wheel behaviour. Pixel-only events should scroll one row per default row height and keep the remainder between events. With three scroll lines, a 40-unit angle step should give one row, and a full 120 should give three. Mixed events should prefer the angle. For the mouse, a double click on a column border with goColSizing should call the hook once and leave the state Normal. A double click elsewhere should move the current cell like a press. A middle press, move and release should scroll the view only along the axes PanAxes allows, and not at all when it allows none.